Every import row is sent to Oracle as its own statement, which is slow on large files. Users want an "Array insert" checkbox on the main form that sends rows in batches with bind variables. The result must match the per-row run: same counts, same failed-row log and same rows kept. The choice should be saved and loaded with the mapping file.

The form header declares the checkboxes, CheckBox1_ for "Delete old data before insert" and CheckBox2_ for "Seek old record", and exposes them through accessors such as CheckBox1() and CheckBox2(). Nothing in it tells the import to batch rows. I will add a third QCheckBox member, arrayInsert_, with a public ArrayInsertBox() accessor so tests can toggle it. The batch size becomes a named constant in the mainform namespace, kArrayInsertRows = 1000, next to the other form constants. I am not adding a second numeric field, because one checkbox is simpler for users. The import options then carry arrayRows, which is the constant when the box is checked and 0 when it is not, so unchecked runs behave as before.

In the source file the box has to be created and laid out with the other checks. It also goes at the end of the tab order and into the widget list that lockForImport disables. Saving the mapping writes the setting, and loading applies it only when the file holds a value, so older files leave the box as it is. A test should check the box, run an import with one bad row, and confirm the summary message, Label6, the error log and the table row count all match the per-row run.